The detached-launch test for launchGame can leave its fake game script running after the test ends. The script holds onto the test's output streams and keeps polling for a file inside a temporary directory that may already be gone. The test should finish cleanly, with the stray process both silent and finished before the test returns.

Right now the fake game is a shell script. It records its session id and argument count into marker files, then polls for the release file up to 400 times with 0.05s sleeps. The test writes the release file as its last step and returns at once. Nothing confirms that the script saw the release and exited. The script also keeps the stdout and stderr it inherited, so a detached child may still hold the test runner's output pipes open or write into them. Once the test's directory is cleaned up, the loop can no longer find the release file and will probably run out its full count.

I redirect the script's output to /dev/null with exec as its first action. After the loop it writes a ".done" marker, and the test ends by waiting for that marker with waitForFile. I can't use waitpid for this, because the child is detached and the test already asserts that waitpid(-1, nullptr, WNOHANG) returns -1. A file handshake is the only way to sync. The EXPECT on ".done" pins down that the script actually gets past its loop and writes its last marker before the test returns. I also fold the string concatenation onto single lines to make it easier to read.